When I load a plugin as an effect (not as a synth) and then press its effect button, no window opens. The button should give me something to work in: the plugin's editor if it has one, otherwise its parameter window.

CChildFrame::ShowEffectWindows currently hides the frame, returns if m_nEffect is negative, sets m_nViewState to shown or hidden, and updates the button through SetEffectButtonState. It then walks over the existing effect windows. That works for a synth, whose windows are opened at load time. An effect loaded as such probably never gets m_pEditWnd or m_pParamWnd created, so "showing" its windows changes the button state and nothing appears. The fix belongs here rather than in the load path, because opening windows at load would change what happens when an effect is loaded. So when show is true and both window pointers are null, I call OpenEditor if HasEditor is true, otherwise OpenParameters. I do this before the state update, so the loop then sees the new window. Hiding is left as it is.

The test helper LoadProbe currently picks the slot through GetNextEffect(-1). Once two probes are loaded, that can return the first one again. I'll make it record which slots are occupied before the load and return the newly occupied slot. The two-probe test should also assert that the two slots differ. A test for this change should pin down that pressing the button of a loaded effect creates a window and sets the button state to shown.